Searching for a field that a previous search just found ("find more like this", e.g. Find(doc.foundValue) or FindNext(doc.foundKey)) does not work: the search clears and rewrites those found fields before it reads the text. Searching for the found key, value or type should behave like searching for a copy of it.

Today plist::Find takes a std::string_view and immediately clears foundDict, foundKey and foundValue. It then hands the same view to ReadStructure. When a caller passes doc.foundValue or doc.foundKey, the view points into a string that has just been emptied. Once the search starts filling the fields with a new hit, the view may also point at memory that has been reallocated. So the search looks for the wrong text, or reads freed memory. FindNext has the same exposure: it compares the view with lastSearch, assigns it, and goes on to search, which probably rewrites the same fields.

Moving the clearing to later would not help, because ReadStructure fills the found fields while it is still traversing. Detecting whether the view aliases a member would be fragile. So I take an owned std::string copy of the text at the top of both functions and use only that copy. A copy of short search text is negligible next to a tree walk.

A test should search with doc.foundValue, doc.foundKey and doc.foundType, including a value long enough to need its own heap memory. It should check that each search finds what a literal copy of that text would find.